After a project is opened, saved under a new name, or loaded as a revision, the project information page can still show stale or empty details. These include name, client, site, designer and number. The page should always reflect the project that is currently loaded. Users rely on it to confirm what they are working on.

SetProjectFileStep stores the new file step and then toggles the "aSaveAs" handler depending on whether a step exists. Nothing tells the project info frame that the current project changed, so whatever it drew earlier stays on screen. This is the moment a project becomes (or stops being) the working one, so I'll have FProjInfoFrame->DisplayProject() called there when CurrentProject() is non-null. When there is no project I skip the refresh, since there is nothing to display. The frame now lives in its own header under the project pages, so the include moves. The frame is also constructed with the main window, so it can probably query the current project itself rather than be handed one.

The screenshot tool should gain a project page shot with site, designer and number filled in, so the rendering is pinned. The revision-loading test double should load the stored project through the IO manager so it carries real data. A test should check the page text after open and after a revision load.